Building at -O3 with GCC 12 produces false overflow warnings wherever a string literal is prepended to a std::string, as in the quoted file names in material-code messages. The build should be clean, while every message keeps exactly the same text.

Today plainCodeProblem and materialFileFor build their messages as "\"" + std::string(fileNameText) + "\" …". Prepending a literal to a string like this is what GCC 12 at -O3 flags as an overflow that cannot happen (bug 105651). The same pattern of a quote around a name turns up in other places too: the ini value quoting in valueText and the unreadable-file message in writeIniChanges. So I want one shared helper, declared beside formatFixed, that opens a string, appends the quote, the name and the closing quote, and reserves the size first. Its header comment records the reason, so nobody folds it back into the literal-plus-string form.

Here I only call quotedName, with " is not a material code…" and " cannot be a material file…" appended as before. That way the text stays byte for byte what it was, the leading space included. The places that prepend something other than a quote, like twoDigits, asSpreadsheetText and the test folder's pid suffix, get rewritten with append instead. Tests should pin the exact messages for an odd code and for a name outside the folder, and an empty name in quotedName should give two quotes.